Several windows each carry their own private copy of a push-button helper that uses Verdana and a hand cursor. The copies differ only in point size and argument order. Several windows also repeat the same few lines that fill the window with the gradient background. These should live in one shared place so the windows stay consistent and new ones are easier to build.

Today the password window, the change-password window, the trend window and the calendar window each define a `pulsante` in an anonymous namespace. All of them create a QPushButton, set its object name and geometry, give it a Verdana font and a pointing-hand cursor. The only differences are the point size (10, 9, or the default from `carattere`) and the trend window's order of text versus geometry. The same duplication covers the Sfondo setup: create the body, add a zero-margin QVBoxLayout, add the body to it. That happens in Dialogo's constructor and again in the password windows. I'll put `riempiFinestra` and `pulsante` in the shared ui header.

`pulsante` takes the geometry before the text, matching most callers, and has an explicit point size that defaults to 8. The trend window's calls must be reordered, and each caller passes the size it used before so fonts stay the same. The calendar's old helper relied on `carattere`'s own default size. I still need to check whether that default is also 8, or else pass its size explicitly. Dialogo can then initialise `m_body` through `riempiFinestra`. A test should check object names, geometry, font family and size, and cursor on the buttons, and that the body fills the window with zero margins.